The bash completion for hvldb stops short in two places. After `hvldb items`, only partition names are offered, though `internal` is also accepted there. After `--printer`, nothing is offered at all, so users have to remember and type each printer name exactly, even names with spaces such as "Home Laser". Completion should offer `internal` alongside the partitions for `items`, and it should offer the printers in the current store for `--printer`, including names with spaces and matching by prefix. The completion tests should cover both.

The test harness currently sources the script that `hvldb completion bash` writes. Before that it cds into the files directory, and after it sets COMP_WORDS and COMP_CWORD, calls `_hvldb`, and prints COMPREPLY. Nothing else is set up, so the script can only answer from words it has built in. For `items`, the OptionalPartition case expects kPartitions, and nothing exists for `--printer`. Printer names cannot be built into the script because they depend on the user's store. The script probably needs to ask hvldb itself for them at completion time. That means the tests must control both which hvldb runs and which store it reads.

I want the tests to use the freshly built binary and not whatever hvldb happens to be installed. So in Complete I prepend the directory of HVLDB_PATH to PATH. I also point HVL_PRINTER_DATA_DIR at a store inside the workspace. In the Workspace constructor I create a `store` directory holding `Office.reg` and `Home Laser.reg`, each with a small dword line. Those two files give one plain name and one name containing a space. Baking the printer list into the generated script would be simpler, but it goes stale the moment the store changes, so the runtime query is the better choice.

I need to check that the script quotes or escapes the space, so that "Home Laser" comes back as one COMPREPLY entry. I also need to check how the expected order arises. The test lists "Home Laser" before "Office", which suggests the printers come back sorted. I still have to see whether the harness compares order at all. The `--printer` completion should work wherever the option appears, whether after a partition and item or directly after `query`. For `items`, `internal` comes after the partitions, and prefix filtering must still apply after flags like `--all`.

The tests I'm adding are OptionalPartitionOrInternal, which expects the partitions followed by internal, and InternalByPrefix, which expects `i` to yield only internal. PrintersOfTheStore expects both names after `query root 2 --printer`, and PrinterByPrefix expects `O` to yield only Office. Separately, the completion error message for other shells changes to say that hvldb writes completion for bash only and to point at `hvldb completion bash`. Those error-case expectations need updating to match.